When looking inside compressed data in a file, the raw file reads happen on the scan's own thread, so each read stalls the inflating and examining work. The raw bytes should be fetched ahead while the scan runs, with rows and their placements in the file exactly as before.

Today the InflatingSource constructor builds its top Layer directly on the raw ByteSource. Every read from the file therefore blocks the decoding work on the same thread, even though a plain scan can already read ahead. I want to place a ReadAheadSource between the raw source and the top Layer only when raw.readsOnAnyThread() is true. A memory source keeps its direct path. Everything above the raw bytes, meaning decoders, candidates and origin reporting, stays on the scan's thread. That avoids sharing shared_ state across threads.

The risk is that the layer asks for amounts of its own choosing rather than the reader's block size. The read-ahead source must return the bytes exactly for any request size, and the scan tests probably need a check with odd block sizes. In the inflate test I compare rows and offsets from a FileSource against a MemorySource over the same bytes, using an OriginMap listener, so that origins match too.